The text benchmarks cover message decoding, glyph-by-glyph menu printing, the status window and framed boxes, but nothing measures the text window itself. Its heaviest frame is the one where the player presses cross and the rest of a message prints at once, and the printing loop now also counts its steps each frame so that a self-referencing string entry cannot hang it. I want a benchmark that times that one frame for a message of a few full lines, reported per character.

Printing in the text window now keeps a per-frame step count against PRINT_STEP_BUDGET. Once that count runs out, it writes a warning to stderr, signals, and moves the window to kEndWait. This guards against an entry that names itself, because substitutions and codes cost no budget and could otherwise loop for ever. The check sits inside the hot loop that runs once per character, so I want a number for the worst ordinary frame, where a cross press flushes a whole message. The existing benchmarks here call print and box routines directly and never drive a window through its frames.

The message is three lines: 26 'A's, 26 'B's and 12 'C's, which is 64 characters. A line holds 26, which matches the limit the portrait-box test checks. I point entry 0 of gMessageTable at that string and set gState.messageTable to the table. Rendering also needs gPrimBuffer, so I point it at PrimBuffer[0].

Each iteration must start from a fresh window, and the setup must stay out of the timing. While timing is paused I do several things in order. I clear all objects and open a window with OpenTextWindow(1, 0, 256). I run its two quiet frames with no pad input. Then I set gPadPressed and gPadHeld to PAD_CROSS. Only after that does timing resume, for the single RunTextWindow call that prints all 64 characters. I pass the window's line field through DoNotOptimize so the work is not dropped. Items processed is iterations times 64, which turns the result into a per-character figure that is easy to compare with the glyph-by-glyph menu benchmark.

Pause and resume add overhead of their own, but it is small next to a 64-character frame. Correctness belongs to the tests, not here. The new self-naming-entry test pins the guard: the stderr text, the window ending, and IsTextDone afterwards. This benchmark only needs the normal message to finish well inside the step budget, which 64 characters should.